The lines the update window shows about the update channels are always in English, even when the rest of the window is translated. These are the warnings that the channels could not be confirmed, that a version was withdrawn, that an update is early, and that the channels were last confirmed on some date. They should appear in the user's language, in the same translation context as the rest of the main window. The log should keep recording them in English, so that logs stay readable and comparable whatever language the user runs.

Today `VersionDecision::decide` and its helper `follow` build every notice as a finished English `QString`. The wording is composed with `arg()`, partly through two helpers. `stayingOn` yields "staying on version %1" or "staying on the installed version". `unconfirmed` wraps that outcome in "The update channels could not be confirmed (%1): %2". The notices go into a `QStringList`. The engine passes each one to `notify`, which appends it to the window's list and emits it to the log. Once the text is a finished string, the window has nothing it can look up in a catalogue, so it can only show English.

I want each notice to carry two things: its untranslated source text, marked with `QT_TRANSLATE_NOOP` in the "MainWindow" context, and its arguments. Then the same notice can render as English for the log and as a translation for the window. I'm adding a small `VersionNotice` struct with `english()` and `translated()`. `english()` fills the raw UTF-8 text. `translated()` fills the result of `QCoreApplication::translate` with the same context. Filling happens one `arg()` per argument, in order.

The old code composed the unconfirmed notice from two fragments, so it is tempting to translate each fragment and keep gluing them together. I'm not doing that. Translators need whole sentences, because word order and grammar can differ between the prefix and the outcome. So "could not be confirmed (%1): staying on version %2", "…: staying on the installed version" and "…: installing version %2, which the last accepted statement allows" each become one complete source string. That means `unconfirmed` goes away, and `stayingOn` takes `why` and returns a full notice. The installed-version branch has only one argument, so its placeholder list is `{why}`. The numbered ones turn versions into strings with `QString::number`. The refusal and `logLines` stay plain English strings, since they only go to the log.

There is one subtlety in the final fallback of `decide`. There the refusal itself is also a notice. Before, it was the same string appended twice. Now I build the notice once, set the refusal to its `english()`, and push the notice. The engine currently skips logging the refusal when `notices.contains(refusal)`. That no longer compiles against a list of notices, so it needs another test. Comparing the last notice's English text to the refusal matches how `decide` places it, because it is appended last. An empty list has to be guarded before calling `last()`.

There is also an ordering edge. `follow` prepends the unconfirmed or expired warning, so the last notice in a refusal from `follow` is not the refusal. In that case the refusal is still logged separately, as it should be. Another effect: `filled` applies `arg()` repeatedly. If an argument such as `why` contained a `%` followed by a digit, a later `arg()` could substitute into it. That was not true of the old chained `.arg(…).arg(…)` in the withdrawn message, whose arguments are integers. The date argument uses a fixed format, so it is fine.

Outside this file, the header gains `VersionNotice` and changes `notices` to `QList<VersionNotice>`. `UpdateEngine::notify` takes a notice, stores `translated()` for the window, and emits `english()` to the log. Its forward declaration and the `channelNotices` comment need updating to say the lines are translated. The extraction step will probably pick up the new strings under "MainWindow". Existing `.ts` files need a lupdate pass, which still needs a look. The decision test should collect each notice's `english()` along with the log lines and refusal. It should keep asserting the exact expected sentences, so the English wording the log depends on stays pinned.